The viewer now builds and edits engine trees (table of contents, bookmarks, the device tree and the PDB save), but the fake engine and fake tree nodes in the viewer tests can't follow this. Their nodes refuse to add or clear kids. The logs for a root hand-back or a PDB write record only the root's name, so a test can't see what tree was sent. The State node behaves unlike the engine's. The fakes should build trees, log their whole shape, and model State the way the engine does, so the new tree and device code can be tested.

Today the FakeNode in this test file answers addKid and removeKids with E_NOTIMPL. Any viewer code that builds a bookmark or device tree fails as soon as it adds a kid, and deleting all bookmarks fails as soon as it clears one. The fake engine's put_root and writePDB log only nameOf the node they get. That says nothing about its kids, and it probably breaks when the viewer passes no node. get_State hands out the engine's own state_ node. put_State only logs and returns the configured result, and it never takes on the text of the node it is given.

The tree work is the reason for the change. Binding a tree, building nodes and saving through writePDB all go through addKid, removeKids, put_name and put_root. The fakes have to accept these calls and make the result visible. I'll have addKid append the kid and return S_OK. For a null kid it returns S_FALSE rather than an error, so a stray null doesn't abort the test. removeKids clears the list. For the logs I'll write a small recursive printer that gives the name and then the kids in brackets, comma-separated, like "root[a,b[c]]". put_root and writePDB will log that string, or "(none)" when the node is null. A test can then assert the exact structure handed back in a single log line, instead of walking the tree after the fact.

State needs more care. The engine gives out a node of its own, and writing view-state text into that node changes the view without any put_State. Handing out state_ itself gets the same effect on writes, but only because both sides share one object. That hides whether the viewer relies on identity. So get_State will build a fresh FakeNode with the state node's name and current text, and link it back to state_ so that its put_stateInStr also updates state_. The linked view is set only on nodes given out this way, and ordinary nodes keep their current behaviour. put_State will copy the given node's text into state_, but only when the configured result is exactly S_OK and the node isn't null. A test that makes put_State fail or return S_FALSE should then leave the view untouched, which matches how the viewer has to treat those results.

A helper that reads a node's state text into a string is needed for the copy and for put_State. It has to free the BSTR the way nameOf does. I also need to check that the viewer's new helpers (nodeName, setNodeName, nodeAddKid, nodeRemoveKids) go through checkResult. If so, the fake's S_FALSE for a null kid counts as success, while an E_NOTIMPL would have thrown. insertKid and removeKid stay unimplemented for now. If the tree code turns out to call them, they'll need the same treatment.

Edge cases: the viewer may pass the node it got from get_State back into put_State. That copies the node's text into state_, which is harmless. The copy's writes forward to the view, but writes to state_ don't flow back into the copy, so a copy held across a put goes stale. That seems acceptable as long as the viewer doesn't keep copies around. treeOf numbers kids from 1, matching get_kid.

Tests should pin down several things: the exact tree string in the root put and writePDB logs after adding, renaming and deleting bookmarks; "(none)" when no root is given; and that editing the node from get_State changes later State reads. They should also show that put_State takes on the text only on S_OK.